When a korva command is stopped by Ctrl-C, SIGTERM or SIGHUP, its stderr lines always begin with a bare "korva: ", even though other output names the command, as in "korva setup write: ". This makes it hard to tell which command was interrupted. Also, with --json, the cancelled report drops the command's own keys (port, settings read so far and so on) once they pass a fairly small size. Richer commands such as status then produce a cancelled result missing most of what they know. Interrupt messages should name the running command, and larger sets of keys should still appear whole in the cancelled JSON.

The signal code keeps everything the handler needs in fixed static buffers, because the handler can only write bytes it already has. EndNow and OnStopSignal hard-code "korva: " as the start of each stderr line. EndNow's second line is written as one literal, "\nkorva: reason: cancelled ...". SetStopKeys flips between two g_Keys buffers of kTextSize bytes each. It gives up whenever members.size() is at least kTextSize, so the command's keys are left out entirely rather than cut into broken JSON. Commands like status now collect more for their result: the model, settings, names of unknown settings and network values. Those members can easily pass kTextSize, and the cancelled report then loses all of them.

For the prefix, I build the text once, outside the handler. That happens in InstallSignalHandlers, where building a std::string is allowed. It is "korva " + Mode().command + ": ", or just "korva: " when no command is set, and it is copied into a static g_Prefix of kTextSize bytes with CopyText. The handler then writes g_Prefix wherever it now writes the literal. In EndNow that means splitting the second line: a newline, then g_Prefix, then "reason: cancelled (cancelled by a signal)\n". Building the prefix inside the handler is out, because allocation there is not async-signal-safe. Command names are short, so kTextSize is plenty for the prefix. If CopyText cuts long text, the worst result is a shortened prefix. g_Prefix starts out as "korva: ", so a signal that arrives before InstallSignalHandlers runs still gets the old form.

For the keys, I give g_Keys its own size, kKeysSize = 4096, and stop tying it to kTextSize. CopyText probably writes into a kTextSize buffer, so it no longer fits here. Instead I build the ",members" string and memcpy it in, including its terminating NUL. The stored text takes members.size() + 2 bytes: the leading comma, the members and the NUL. So I refuse whenever members.size() + 2 reaches kKeysSize, keeping the existing rule of no keys rather than broken JSON. Empty members still store an empty string, a single NUL byte. The double buffer and the g_CurrentKeys swap stay as they are, so the handler always reads a complete buffer.

Tests should check three things. An interrupted `setup write` prints lines beginning "korva setup write: ", including the "reason: cancelled" line. Keys well past the old kTextSize limit appear whole in the cancelled JSON. Members at or beyond the new limit give a report with no command keys and still valid JSON.